When branches are typed from the keyboard in the default Loose layout, new branches can end up lying over existing ones. In particular, the children of neighbouring main branches overlap. The map should keep every shape and label clear of the others, including across neighbouring main branches' subtrees. This check runs on each branch the user adds, so it must stay cheap on large maps.

Today the loose layout lays things out after branches move, but nothing makes sure a freshly made branch overlaps nothing. The keyboard-built-map test is disabled because two branches overlap. I am adding a room-making pass that runs in the loose layout for the branches the user just created. It is called from sibling creation, from child creation when no location was chosen, and from the text-splitting path. A new main branch slides to the nearest free place. For a deeper branch, the other main branches its subtree now reaches get pushed away together with their subtrees. To keep this cheap, each main branch's rectangles are gathered with a bounding box, and a grid files rectangles by cell.

In this benchmark file I want to measure what this pass costs in the common case, where room already exists and the work is only looking. I use the shared tree at 1000 and 10000 branches. I time two cases: a leaf deep in the last chain (the fifth child of lastParent) and the last main branch of the root. I switch layoutAssistanceMode to 2 for the run and set it back to 3 afterwards, so other benchmarks are unaffected. I call the pass once before timing so any first shifting is already done. Inside the loop I flush the notification queue.